Row-index arguments in the Python bindings accept only a one-dimensional int64 NumPy array. This covers `csr`'s indptr and indices, `select_rows`'s rows, the online model's deletions, and the cross-validation fold rows and times. Passing int32 indices, or the unsigned arrays NumPy tools often produce, is refused even though the values are perfectly good. Every index argument should accept any integer dtype and any layout, and they should all behave the same way. An unsigned 64-bit value at or above 2^63 must be refused with a message that names the argument and the position, not silently wrapped into a negative index.

Today the CSR parts and `select_rows` validate each index argument with `codec::check_array` or `codec::as_array` against `ArrayKind::IndexVector`. That kind's entry in `info_of` is int64, ndim 1. The code then takes a `row_major_i64` span over the array. The effect is a strict dtype gate. An int32 or uint64 array fails with "a one-dimensional int64 NumPy array" before its values are ever read. The fold reader works around this its own way: it memcpys int64 items through strides, and if the check fails it clears the error and falls back to reading a sequence. That makes three slightly different paths for the same concept.

I want one reader that takes a PyObject and returns an owned int64 view, so it replaces the pointer-plus-span pair. NumPy can do the conversion. `PyArray_FromAny` to NPY_INT64 with C-contiguous, aligned and FORCECAST flags handles any integer dtype and any strides. The result has to stay alive as long as the span, so the returned value holds the converted array as a `Ref` alongside `values`. That is why the callers change from raw `PyArrayObject*` to `std::optional<codec::Int64Vector>` and index through `->values`. `DMatrix::from_csr_i64` then receives `indptr->values` and `indices->values` directly. The separate `row_major_i64` step goes away, and so does `IndexVector` in `ArrayKind`.

The awkward case is uint64. FORCECAST would quietly wrap anything past int64's maximum into a negative number. In `select_rows` that number might then be reported as a confusing out-of-range negative, and elsewhere it could be accepted as something it isn't. So when the source is unsigned with an 8-byte item size, I first convert to a contiguous uint64 array. I scan for any value greater than int64 max and refuse with "`name[i]` must be below 2^63, got v". Smaller unsigned types always fit, so they skip the scan. An empty array leaves `values` as an empty span rather than pointing at possibly-null data. Anything that isn't an ndarray, isn't one-dimensional, or isn't an integer dtype gets a `wrong_type` that says "any integer dtype". Float arrays stay refused rather than being truncated.

In `csr_parts` I assign the optionals inside the short-circuiting `&&` chain, so the existing `add_processing_note("csr")` wrapping still applies. `select_rows` adds its own note for "rows", because the new reader reports under the bare name. `check_array` used to be the thing producing messages here; now `int64_vector` raises them itself. The values check stays on `FloatVector` and `row_major_f32`, so that part is unchanged. Elsewhere, the fold reader should route NumPy arrays through the same reader and send everything else to `to_u64_list`, rather than attempting the check and clearing the error. `purged_forward`'s times and the online model's deletions convert the same way. The `<cstring>` include and the `ArrayKind` alias in the fold code become unused.

I also need to check for other uses of `IndexVector` or `row_major_i64`. Removing them would break a build elsewhere, so a search across the project is needed.

Tests should pin down several behaviours. int32, uint8 and uint64 index arrays work in `csr` and `select_rows`, and give the same result as int64. A strided view such as `arr[::2]` is read correctly. A uint64 value of 2^63 is refused, with the argument name and index in the message, and 2^63-1 passes the scan. A float array and a 2-D array are still refused. Empty indices work. Negative rows are still reported as out of range by `select_rows`.